The session-end test for closing open questions is harder to trust than it should be. It runs a message box, a file dialog and a popup menu one after another, each in its own nested exec loop driven by timers and a fallback deadline, and it only checks that the question did not stay open. It never checks several questions open at once, as can happen at a real session end, nor that a dialog is rejected rather than accepted. The test should state that outcome directly: every dialog is rejected exactly once, the menu closes, and the progress window stays.

Right now the test shows a QProgressDialog as application modal and then walks a list of three lambdas. Each lambda builds a question and blocks in its exec. Before that, a zero-time singleShot waits until a popup or a different modal widget is active and calls CloseOpenQuestions. It then starts a deadline timer. If that timer fires, it marks the question as stayed and closes the popup or rejects the active modal dialog by hand. After exec returns, the test expects the question not to have stayed and the work window to still be visible. So the test proves each question can be closed on its own, and it depends on timer ordering inside nested event loops.

That form checks too little. It only learns that exec returned before the deadline. It cannot tell whether the dialog was rejected or accepted, or whether something other than CloseOpenQuestions closed it. It also never has a message box, a file dialog and a menu open together, which is the state that matters at a session end. Nested loops with a deadline fallback are hard to follow, and the fallback can mask a failure as a late close instead of a clear assertion.

I plan to open everything at once and call CloseOpenQuestions directly, with no nested exec. The work dialog, the QMessageBox and the non-native QFileDialog each get setWindowModality(Qt::ApplicationModal) and show(), which is what their exec does. The QMenu opens with popup at the same point instead of exec. After one WaitUntil confirms that the box, the folder dialog and the menu are all visible (an ASSERT, since nothing after it makes sense otherwise), QSignalSpy objects on QDialog::rejected for the box and the folder dialog record what happens. Rejection is the right signal: done(Rejected) is what ends a caller's exec, so one rejected emission per dialog stands in for "the waiting code goes on" without keeping a real exec running. I could keep the exec lambdas and add spies inside them, but that keeps the timer machinery this rewrite is meant to remove.

There are edge cases. The progress dialog is itself a QDialog shown application modal, so the test must show that CloseOpenQuestions tells work in progress apart from a question and leaves it visible. Opening a menu while several modal dialogs are up may depend on the platform. The WaitUntil guards that, and I still need to check that CloseOpenQuestions handles the active popup and every visible dialog, not only the active modal one. If it only rejects the topmost dialog, this test will catch it. That might mean changing CloseOpenQuestions as well, which I need to look at.

The test should pin down these points: each dialog's rejected signal fires exactly once (count 1, so a double close also shows up), neither dialog is visible afterwards, the menu is not visible, and the work dialog is still visible. The comment above the test should say the same thing: the dialogs are rejected, which ends the exec of the code that asked, and the menu closes.